The CD shelf reads drives and disc images on background threads, and each reader repeats the same code to hand its result back to the shelf on the UI thread. The shelf also declares and emits a "drives read" signal that no longer seems to serve any purpose. I want a single path for handing results back, with exactly the same behaviour: nothing is delivered once the shelf is gone. I also want the extra signal gone, so the shelf's interface lists only the notifications it really needs.

Right now both `RefreshDrives` and `OpenImage` start a detached `std::thread` that captures `shared_`. When the thread finishes, it locks `shared->mutex`, returns if `shared->receiver` is null, and otherwise queues a lambda onto the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The two threads' hand-back code differs only in the call it queues: `TakeDrives(drives)` in one and `TakeImage(disc)` in the other. When `TakeDrives` finishes its cleanup it also emits `DrivesRead`.

I'll move the lock-check-post sequence into a static member template that takes the `Shared` block and a callable taking a `CdShelf*`. It has to be a member because `Shared` is a private type of the class. I'm using a template parameter rather than `std::function`, since every call site passes a plain lambda and nothing needs to be stored. The helper keeps the same order as today. It holds the lock while it reads `receiver` and queues the call, and it passes the receiver as the context object. A receiver that is destroyed between queuing and running should still drop the call, as before. The callable is copied into the queued lambda, so `drives` and `disc` outlive the worker thread.

Removing `DrivesRead` means dropping its declaration from the class's signals and the `emit` at the end of `TakeDrives`. Before I do that, I still need to check the rest of the project for any `connect` to it or any test that waits on it. A test should check that a drive refresh and an image open still reach `TakeDrives` and `TakeImage`. It should also check that destroying the shelf while a read is still running delivers nothing and does not crash.